The `with_tiles` test helper adds tiles with no segments. The blob budget probably no longer lets such empty tiles add tile memory, so the tests built on `with_tiles` would stop meaning what they claim. Each added tile should genuinely lift the blob budget.

Right now `with_tiles` pushes bare `TileImage`s that carry only a `physical_tile` and an empty segment list. The reader's budget for blob content is probably tightening so that a tile counts only when it actually loads something. If so, padding a package with empty tiles no longer raises the limit, and the tests that rely on "`tiles` tiles in all" would measure the wrong budget. I could loosen the reader instead, but that would reopen the case where empty tiles inflate the allowance.

So each added tile should be a copy of tile 0, given its own `physical_tile`, with its first segment cut to 8 bytes for both `memory_size` and `file_size`. That way it holds the first eight bytes of blob 0. This assumes tile 0 has at least one segment, its first segment refers to blob 0, and blob 0 is at least eight bytes long. The existing comment still says the added tiles are "without segments", so it needs rewording to match. The tests should pin that the budget grows with the tile count, and that content just beyond it is refused.